When a dated period makes a day ring another timetable than its weekday's own, the journal line "Horaire du jour chargé : N entrées" says nothing about it. The line should name that special timetable, so that whoever reads the journal knows which schedule is in force that day.

Today tableLoadedSentence takes only the entry count. It writes "entrée" for none or one and "entrées" above one. The scheduler now resolves which timetable rings a date from the dated periods, and it knows the timetable's name. The journal line, however, cannot carry that name. I add a second parameter, the other timetable's name, and give it an empty default. When it is non-empty, the sentence ends with " (horaire particulier « Examens »)", quoted the same way the closure sentences are. The default leaves existing callers and their text unchanged.

The caller passes an empty name when no period applies, or when the period names the weekday's own timetable. That way "Quorel.0" on a Monday is not reported as special. The naming logic stays in the scheduler rather than in the sentence builder.

Tests should pin down the suffix with both the plural and the singular form, including 0 entries. They should also check that the sentence has no suffix when the period names the weekday's own timetable.